Startup tells the operator too little and hides failures. The log never says which settings file was read, what jobs it defines, or where the program looked when no file exists. Settings that give nothing to run fail quietly, only in mod:asp and only as generic errors. A run stopped by a signal still exits with 0. The leftover cleanup deletes user files whose names merely look like ours. Mistyped command-line tokens are dropped without a word. Operators need each of these stated plainly in the log, and a distinct failure with its own exit code, so that they can trust unattended runs.

Today the startup tests expect only the "Creato directory" line. A second start with an existing staging folder leaves the log empty. When the settings file cannot be read, the program logs "Impossibile leggere il file dei parametri" and skips the cycle. The outcome is CycleOutcome::Errors, and only the mod:asp run is covered. In timer mode a due cycle is probably tried, or skipped without a word. Shutdown always ends with code 0, so a mod:asp run killed by a signal looks like a success. The leftover sweep removes every `*.vs-part` file under the local folders, and a user may legitimately have files with that name.

First, I want startup to say what it read. After the staging folder line it should log the settings file path. Then it should log one line per job with the direction, the folders, the file type, the delete flag, the multiplier, the filters and the backup. When no file is found, one line should list every place that was searched, both the fixed path and the one in the home folder. The test rig then needs a settings file with one real job, so I write one in its constructor. Because of that, the "existing staging folder" start now logs two lines, the settings path and the job, instead of none.

Second, unusable settings should be their own outcome, ConfigInvalid, and not ordinary Errors. The service side, including alerts and the metrics writer's `config_invalid` outcome label, needs to tell a broken configuration apart from a bad transfer. It also needs a distinct mod:asp exit code, which I compare through aspExitCode against kExitConfigInvalid. The rule is the same in both modes: no cycle body runs, and every cycle that falls due reports ConfigInvalid with a log line naming the reason. I could have refused to start at all in timer mode. But failing every due cycle keeps the timer, the service reports and the metrics consistent, so a fixed settings file is picked up without a restart. To watch what the service is told, the rig records each CycleReport outcome through setAfterCycle. The test runs both modes. In auto mode it advances the clock 60 seconds twice and expects two reports and two log lines. In asp mode it expects one of each.

Third, shutdown takes an exit code, so a signal can end a mod:asp run with 143. The closing-in-the-middle-of-a-cycle test already asserts that the end waits for the cycle and that "Chiusura Volontaria" is logged last. It should now also check that the code passed in reaches the end callback.

Fourth, the leftover sweep must match only names the program itself makes: a dot, `vs-`, digits, a dash, hex digits and `.tmp`. The test puts one of ours and a user's `a.pdf.vs-part` side by side. It expects only ours to go, with the user's file kept, while the message still counts two removals across the staging folder and the local folder. The temporary-name helper replaces the older file-name one in the transfer code, and those tests still need a look to confirm they agree with the new pattern.

Last, command-line tokens that do nothing should be reported, not dropped. I want a pure function that returns warning lines, so it can be tested without starting the program, and every line should end by listing the real switches. The cases to pin down are these. Valid input gives no output. An unknown token such as `-h` is reported, and so is `OPE:x`, because prefixes are case-sensitive. `--connect` is named as valid only together with another switch. An unknown mode is reported, and so are once/plus values that count for nothing, with plus shown upper-cased. Anything past the tenth argument is reported as beyond the tenth.